UTF8ToGSMString is on a hot path and costs more than it should for what it does, especially on plain ASCII input. Make it faster without changing its output. The limit semantics must stay as they are: 0 means no limit, and an escape pair that does not fit whole is left out. Any stopping rules the current traversal applies must also be kept.

Today UTF8ToGSMString hands the work to forEachSeptetGroup. It receives each group of one or two septets through a callback, appends it, and returns false once a nonzero limit would be overrun. It also reserves at most 519 bytes. I want to drop the callback and walk the string directly. Pure ASCII bytes skip decodeUtf8Char, and septetsFor fills a small buffer that I push into the output.

I have to be careful to keep exactly the stopping rules forEachSeptetGroup applies. I believe these are: stop at a NUL byte, and stop once the accumulated unitsFor count would exceed kMaxUcs2Units - 1. That still needs a look against its definition before I rely on it. Mapping a limit of 0 to SIZE_MAX turns the limit check into a single comparison. The reserve goes up to 1024 so that longer inputs reallocate less.

Tests should compare the new output with the old for ASCII, for characters that need escapes, and for characters that are not in the GSM set. They should also pin down:
- an escape pair that lands right at the limit,
- a limit of 0,
- an embedded NUL,
- input that reaches the UCS-2 unit cap,
- malformed UTF-8 sequences.